On loopback, QUIC throughput in this engine is held back by its receive path. Each incoming datagram costs its own system call: the binding pulls one datagram per call in its drain loop. The packet size used on loopback is also only 32 KiB, although loopback can carry datagrams of up to 64 KiB. Large frames therefore need more system calls and more acknowledgements per byte than they should. The goal is fewer system calls per received byte and larger loopback packets. Every receiver must still accept what it is sent, and truncated datagrams must never be handed on as if they were complete.

Today `udp_binding::drain` loops up to 64 times. Each pass calls asio's `receive_from` into one 64 KiB `rx_` array and hands the bytes to `on_datagram` with the sender's endpoint. It stops at the first error, which is how it notices the queue is empty. That is one system call per datagram. Separately, `max_loopback_datagram` is 32768, so a large frame on loopback is split into twice as many packets as needed. Each packet is another send, another receive and more acknowledgement traffic.

I want to switch the receive to `recvmmsg` on the socket's native handle with `MSG_DONTWAIT`. One call can then return several queued datagrams. I keep the overall bound of 64 datagrams per wake-up so that one busy socket cannot starve the event loop. I considered allocating a fixed batch of eight 64 KiB buffers per binding. A sender's socket mostly sees small acknowledgements, though, so that would waste half a megabyte per binding for nothing. Instead the batch starts with one buffer. It grows by one only when a call comes back completely full, up to `max_receive_batch` of 8. The buffers are heap allocations made with `make_unique_for_overwrite` so that nothing gets zero-filled. The source addresses go into a fixed array of `udp::endpoint`. I pass each endpoint's `data()` and `capacity()` as the msg_name and then `resize` it to the returned namelen.

Edge cases. `EINTR` retries. Any other negative result, or zero, returns, as the old error return did. A result smaller than the slot count means the queue is drained, so I return without another call. Empty datagrams are skipped, as before. Datagrams with `MSG_TRUNC` set are now dropped rather than delivered as partial data; with a 64 KiB buffer that should never happen for a real UDP payload. `on_datagram` is checked inside the per-message loop as well, because a callback may clear it. The outer loop also keeps checking `socket.is_open()`. A callback that closes the socket in the middle of a batch probably still lets the remaining datagrams of that batch through to `on_datagram`, and I should look at whether that matters. `rx_` and `from_` stay in the class, since other code may still use them.

For the loopback size I pick 65472. That is just under IPv6's largest UDP payload of 65,487 (IPv4's is 65,507). It fits within the 64 KiB that `rx_size` gives every receiver, so no receiver in this engine truncates it. The comment should say this, and the old comment, which claimed 64 KiB while the value was 32768, needs fixing.

Bigger packets and faster delivery change the timing elsewhere. A large frame is acknowledged only when all its bytes are, which can take longer than the 16 ms the sender currently waits for a slot. The wait for a slot therefore becomes the disconnect time-out, and the connection needs a way to cancel a waiting send when it closes. That is being handled in the transport and connection code alongside this work, including the locking detail where a failed send completes under the transport lock.

Tests should pin down that a slow receiver is given up only after the configured disconnect time-out. They should also check that a waiting twenty-first message succeeds once a slot frees, and fails promptly when the sender is cancelled. On the receive side, existing transfer tests over loopback should still deliver large payloads intact with the bigger packets. Ideally a burst larger than one batch should arrive complete, which exercises the batch growing and the 64-datagram bound.